The text page and the text window each decide, in their own way, which shared boxes (prefix, suffix, separator, rule and the grouping list) a newly chosen content type refills. The page hard-codes lists of types, so the two can drift apart. Both should load the same boxes, driven by which fields the type actually has.

Today the text page's content-type load names types outright. Serial and DataSource get the grouping list, set through textShowsGroups, plus the Separator and Rule boxes. Serial, Date, Time and TypedInput get Prefix and Suffix. The window's loadSharedBoxes instead asks textSharedField whether the type has each box's field, and textGroupingFlag whether it has grouping. These are two statements of one rule, and the page's type lists will go stale whenever a type gains or loses a field. Copying the window's loop into the page would still leave the rule in two places.

So I'll add one shared loadTextSharedBoxes taking a const TextObject and two callbacks: one for an edit number and its text, one for the grouping choice. Each caller passes its own setter, setBoxText/setListIndex on the page and showWindowText/setIndex in the window. The header needs functional. Boxes for fields a type lacks must keep their text, which matters for data-source prefix and suffix. A test should check, per type, exactly which edits and whether list 12 get written, and that the others are untouched.